The timestamp formatter for installer log names takes its own struct of int date fields, so the caller has to copy the clock's system-time value into it field by field. It should accept the system-time structure directly. Out-of-range fields should still be written as they are, never past 79 characters.

Today FormatTimestamp takes a LocalTimeFields struct of six ints, declared in the header next to it. It formats them with %d and zero padding into an 80-place buffer. The caller, probably in process_runner.cpp, has to translate the SystemTime from the seam into that struct first. I'll drop the struct and take const SystemTime& instead, which means including platform/windows_api.h in the header. SystemTime also carries day of week and milliseconds, and the name ignores both. Its fields are probably unsigned 16-bit, so I'll pass each one as unsigned{...} with %u. The brace form keeps the widening exact and will refuse to compile if a field turns out to be wider. I'll use std::strlen (with <cstring>) for the length. An empty string on a negative snprintf result stays as it is.

With unsigned 16-bit fields, the worst case is six 5-digit numbers and five dashes, 35 characters. So the 80-place buffer can no longer truncate, though I'll keep the size and a comment on it. The header comment should show the "%Y-%m-%d-%H-%M-%S" form, and the caller needs updating. Tests should check a normal date with nonzero day of week and milliseconds, a three-digit year padded to four digits, and all fields at 65535 written out in full.